The test helper that reads a systemd unit and enters its restrictions does not handle ReadWritePaths. The service's unit leaves /etc/resolv.conf writable under its read-only /etc, but tests run without that exception, so they cannot exercise the real case. Tests should see the same writable paths systemd grants, including the "-" prefix for optional paths. Any other malformed value should fail the reading.

Today readUnitRestrictions understands CapabilityBoundingSet, AmbientCapabilities, NoNewPrivileges, ProtectSystem, ProtectHome and PrivateTmp, and it rejects values it cannot parse. enterUnitRestrictions then mounts the protections, for example a tmpfs over the home folders. ReadWritePaths is not handled at all, so a test under the unit gets a fully read-only /etc, which systemd would not give the service. I split the value on whitespace. A leading "-" marks the path optional, and after that prefix the path must be non-empty and absolute, or the reading fails with bad(). I do this the way systemd does: each path is bind-mounted over itself, and mount_attr with attr_clr set to MOUNT_ATTR_RDONLY goes through SYS_mount_setattr to make it writable. This runs after ProtectHome's mounts and before PrivateTmp. Binding over itself matters because only the inode bound at entry stays writable. A file renamed over it later is seen through the read-only parent. A missing path is skipped if it is optional and is an error otherwise.

The header's struct needs a Path type holding the path and the optional flag, a readWritePaths vector, and an updated doc comment. A test should read the real unit, rebase its paths into a scratch machine folder, and check the rename case: after another program renames a file over resolv.conf, the service still writes it, and its stop puts back the other program's file.